Several test files each carry their own near-identical copy of a "run the Qt event loop until a condition holds, with a time limit" helper. The copies differ slightly in limits, polling and final checks. I want one shared helper that every test uses, so the waits behave the same everywhere.

In this main-window lab test, waitUntil is a local template in the anonymous namespace. It takes a required limitMs, pumps processEvents in 20 ms slices while the condition is false and the limit has not passed, and then returns done() one more time. The other copies differ. The main-form search test has the same loop but defaults the limit to 20000. The configuration-window support header uses a std::function, exits early through hasExpired, and polls in 10 ms slices. The UDP endpoint test's processUntil has a hard-coded 5000 ms limit. Because of this drift, a timeout means slightly different things from one file to the next.

I'll drop the local copy, include support/wait_until.h, and rely on `using namespace quillmar::test` so the existing unqualified calls resolve to test::waitUntil. Here the callers always pass a limit, so the shared helper must accept an explicit int limit and take any callable. The UDP test now calls it without a limit, so it probably needs a default; its value still needs checking against that former 5000 ms bound. The shared version should re-check the condition once the time runs out, as this copy did, so that a condition met during the last slice of events still counts.